A font list can carry sizes that no font dialog offers. A foreign list with a 999999-point size is read as it is, so glyphs get laid out at a size no screen can hold. A fractional size such as 13.6 is kept in memory but written back rounded, so the file does not read the same after a save. Sizes read or written should be whole points within each row's dialog range, and sizes that are not positive should give the row's default.

Today readFontList takes the size line through text::valDouble and accepts anything above zero. Zero, negatives and NaN keep the row's default, but there is no upper bound and no rounding. fontListLines writes text::pad(std::llround(e.size), 2), so a fractional size changes on the round trip. A huge value goes out as more than the two digits the size line is meant to hold. A value too large for llround has no defined result. The fix has to work per row, because kFontMinSize, kFontMaxSize and kFontDefaultSize already give each row the range its font dialog offers.

I will write one free function, declared in the header, that takes the row and a size. If the size is not above zero (written as !(size > 0) so NaN falls in too), it returns the row's default. Otherwise it rounds to whole points and clamps to the row's range. I check NaN before calling std::clamp, since clamp cannot order it. I use the function on read and on write. Clamping only on write would leave the bad size in the in-memory table that layout uses. Clamping only on read would still let a table built elsewhere be written outside range. The existing test that expects 13.6 must now expect 14. The new test should cover row 1 (14 to 24) with zero, a negative, 999999, a very long digit string, a value below the minimum, 0.4, 17.5 and a non-number. It should check each value on read, after a write and re-read, and in the exact "01S" line that gets written.